In the Markdown editor, Find & Replace cannot be used. The Tools option does nothing, the editor's own Tools menu has no entry for it, and no keyboard command opens it. The editing key bar is also never attached to the text view. Users need working search and replace and the key bar. After searching, the key bar should come back.

Right now loadView creates the MEMarkdownTextView and calls installBarItems when the controller is not building a preview. Nothing attaches the key bar as the input accessory, so the editing keys never show up. The text view now provides installKeyBar and showSearchTextMode. installKeyBar only sets the key bar when no accessory exists yet, so it should sit inside the same !m_forPreviewGeneration guard as installBarItems. Preview generation then stays free of UI. I'm turning that guard into a braced block.

For search, keyCommands currently exposes only undoAction and redoAction under the Markdown text category. I'll add a "showSearchTextMode" entry bound to a controller method. That method should probably just forward to m_textView. The controller also needs its own showSearchTextMode declared, which still needs checking, and the category table probably needs that command name too. The window test should check that the Find entry appears, matches are highlighted, and the key bar comes back when search mode is hidden.